Filling a label template writes the result piece by piece, appending each literal run and each slot value to the output string in turn. Every append may grow the backing array again and goes through a generic per-element path. Labels are rebuilt often, so the fill should size its output once and copy each piece straight into place.

Right now TArray::Append grows the storage when needed, by at least half again, then placement-constructs each item and bumps ArrayNum. A caller that already knows the total length has no way to grab that space once and write into it directly. So the fill in LabelTemplate pays for several appends per label, and each one rechecks capacity. I'll move the growth-and-count step out of Append into its own public AddUninitialized(count). It uses the same max of ArrayNum + count and ArrayMax + ArrayMax / 2, bumps ArrayNum, and returns the index of the first new slot. Append then calls it and constructs into that range, so its behaviour stays the same.

The new elements are left unconstructed. That is fine for TCHAR, but the caller owns the construction. Callers must turn the returned index into a pointer only after the call, because Reserve may move Data. FString also needs a non-const GetCharArray. The fill sums the piece lengths, returns early when the total is zero, and reserves length + 1 for the terminator. I still need to check whether AppendChars already left a terminator in the array, in which case it would be doubled. Tests should pin down that Append's result is unchanged, that AddUninitialized returns the old count and grows capacity, and that the filled label text is exact, including when it reallocates.